The fuzzer's decimal round-trip check fails on valid input near 10^12, such as "992999999999,705". Showing a value with two decimals and reading it back can move it by more than the fixed 0.0050001 allowed. The check should allow for the spacing of doubles at that size, so it stops reporting false failures.

Today, for a finite value from ParseDecimal with a ',' or '.' separator and a magnitude below 1e12, the fuzzer formats it with FormatFixed(value, 5, 2, separator). It parses that text back and demands that the result lies within 0.0050001 of the original. Rounding to two decimals costs at most 0.005, but reading the shown text back rounds again to the nearest double. Near 10^12 the doubles lie about 0.00012 apart, so half a step is roughly 0.00006. That overshoots the 0.0000001 of slack, and an input like "992999999999,705" trips the check though nothing is wrong.

I could raise the fixed slack, but one constant is either too loose for small values or too tight near the limit. I would rather add the actual gap to the next double above the magnitude, using std::nextafter toward HUGE_VAL. A full step covers the half-step of read-back error with room to spare and stays tight for small values. The comment should say why. The seed list should gain "992999999999,705" so this case stays pinned.